In the subtitle editor, pressing Enter in the search box does not start a search, and pressing the mouse on the "insert before" button does nothing. Both should work the way users expect, so that finding text and adding rows is quick from the keyboard and the mouse.

Every control's keys and mouse presses already pass through FormKeyPreview and eventFilter. FormKeyPreview handles Enter for specific fields, such as Eugras, which triggers BugrasClick. eventFilter handles MouseButtonPress for a few widgets, such as Efilenev, which moves focus to Btallozas. Neither one handles the search field Ekereses or the Belemoge button. Search and row insertion are being wired up now: the header declares BkeresokClick, BelemogeMouseDown and a SearchRows helper. What is missing is routing the input to them.

I follow the existing pattern. In FormKeyPreview, Enter on Ekereses calls BkeresokClick and consumes the key, so it does not fall through to other handling. In eventFilter, a mouse press on Belemoge calls BelemogeMouseDown, but only when the button is enabled. That keeps a disabled button from inserting rows. Tests should check that Enter in the search field starts a search and that pressing on a disabled Belemoge leaves the rows unchanged.